Background picture decoding is owned by a process-wide singleton queue that lives for the whole program. Nothing ties its start and end to SDL's lifetime. The engine also decides whether it is "before the first frame" by asking the Director. The decoding workers should run exactly while SDL runs, from window creation until SDL quits. The application loop test should confirm they are running during frames and gone once the loop ends.

Today quitSdl stops DecodeQueue::getInstance() before IMG_Quit, because its workers use SDL_image. Nothing matching starts it when SDL comes up. TextureCache::addImage checks Director::getInstance()->getTotalFrames() == 0 to decide whether to prepare ahead. I want one object, TextureStreamer, that GLView::initWithTitle starts once video is up and quitSdl stops. It has a static running() that returns null outside that window. Director::mainLoop tells the streamer a frame passed, and the first-frame question becomes the streamer's own beforeFirstFrame(). That removes the cache's dependency on the Director. Because running() may be null, every caller has to check it. With no streamer, addImage simply skips the ahead preparation.

In this test I capture a flag inside LoopApp's per-frame callback. The flag stays true only if TextureStreamer::running() is non-null on every frame, including the frames after the window is minimised and restored. After app.run() returns 0, I expect the flag to be true and running() to be null. That pins down both that the streamer starts with SDL and that the loop's shutdown stops it. The lambda now calls TextureStreamer::running(), so the test file needs the streamer's header.